The comments in the table window header still refer to messages by bare number (1103, 1129, 1116). The code now refers to them by name, so these numbers no longer match what a reader finds. The comments should name the same messages the code uses, so they stay easy to follow.

In this header, the comments for Btn_ExportClick, Btn_ImportClick and reject() describe the questions they ask by raw message number. The export comment says 1103. The import comment says 1129, for the replace-or-append question. The reject comment says 1116, for the discard-changes question. The call sites are moving to named constants; Btn_ExportClick, for example, now calls Msg(Msg_File_Overwrite). Once that happens, a bare number in a comment no longer leads anywhere you can search for. So I am swapping each number for the constant's name: Msg_File_Overwrite, Msg_Points_Replace_Or_Append and Msg_Discard_Changes.

The import and reject names are my reading of what 1129 and 1116 are, based on the comment text. I still need to check them against the table messages header before I commit to them. I could simply drop the numbers, but the names say more and match the code. This is comments only, so no test is needed. The import comment line gets longer, so I may want to rewrap it.